Placing point labels on a chart gets slow once a plot carries many markers and labels. Every spot tried for a label is checked against every marker and every label placed before it, so crowded charts in the evaluation report cost time that grows roughly with the square of what is drawn. I want label placement to scale well on busy plots. Which labels are drawn and where must stay exactly the same. That includes how boxes that only touch count, and how markers outside the plot area, boxes of zero size and odd coordinates such as NaN or huge values are treated.

Today Plot::DrawLabels sorts the pending labels by layer. For each label it tries the candidate spots and skips any whose box leaves the area between left_, top_, right_ and bottom_. It then runs std::any_of over occupied_, which holds the marker boxes and every label box pushed back so far, and calls Box2::Overlaps on each one. Each check is linear in what has been placed, and with thousands of markers the whole pass becomes quadratic. That is the cost I want gone.

The natural fix is a uniform grid over the plot area. I will put it in its own small header so that it can be tested directly. Each placed box is registered in the cells it covers, and a query only looks at boxes in the cells its own box spans. I could have sorted occupied_ or kept an interval tree, but the plot already has fixed bounds, and label boxes are small and roughly the same size, so a grid is simpler and fits well. Once a cell is wholly covered by one box, any query reaching into that cell can answer at once. That helps dense clusters, but it needs care. Overlaps is strict, so a query that only touches such a box along its edge must still say no. A box that sticks out past the grid's edge gets clamped into an edge cell, and it must not make the part of that cell inside the grid look covered. Boxes beyond the area on every side, boxes of zero width such as a marker of radius 0, NaN coordinates, spans like -1e300 to 1e300, and repeated boxes all have to give the same answer as the brute-force check. Computing a cell index from NaN or from enormous values is the likely place for this to go wrong.

In DrawLabels I will fill a local grid from occupied_ only when there are labels, then query it and add each placed label to it instead of pushing onto occupied_. I still need to check whether anything reads occupied_ after labels are drawn and expects to find the label boxes there.

The test should pin the grid's answers to a brute-force any_of over every box placed. It should use thousands of random boxes, including ones beyond the area, as well as repeats, crowding, a zero-size marker, a NaN box and a huge box. It should also query against the edge of the last placed box. Separate cases should cover the covered-cell shortcut: a query that touches a covering box's edge gives false and one that goes just past it gives true, and a query lying beyond the grid's edge must not be answered as covered by the edge cell it is clamped into.